The engine header no longer says what the engine is. Its opening comment names passes that are not the ones that run, and the class keeps its passes and library helpers public "so tests can drive them one by one". That includes string-copying wrappers that exist only for that purpose, and even the text-buffer stack. Operations travel as plain ints. The public surface should shrink to the real entry points (EvaluateExpression, EvaluateAt) and the documented state. The header should describe the actual pipeline and where each pass lives, so that readers and callers cannot lean on internals.

Today the header advertises NormalizeExpression, ExpandFunctions, PowerPass, ProductPass, SumPass, ReportSyntaxError, SplitArguments, DefineSeries, SubstituteAndEvaluate, EvaluateAt, TrapezoidIntegral and CentralDifference as public. Several of these are only copying shells around the real private work. NormalizeExpression runs NormalizeInto and copies the result back into the caller's string. PowerPass builds a std::string out of PowerView. The evaluation itself never calls these shells. It uses NormalizeInto, ExpandInto, PowerView and ProductPass directly. The top comment still describes the shells as if they were the pipeline, and it says nothing about LineExecution or TextToNumber.

The fix is to make the header honest. EvaluateExpression stays a throwing-free entry point. EvaluateAt moves up beside it, because the graph needs it from outside and it carries the same guarantee. Everything else becomes private and is grouped by the file that defines it (evaluate.cpp, expand.cpp, passes.cpp, functions.cpp, series.cpp, calculus.cpp), so the comment doubles as a map. I'm deleting NormalizeExpression, PowerPass and SubstituteAndEvaluate outright rather than hiding them, since nothing in the evaluation path needs them. Any caller of SubstituteAndEvaluate still needs a look and should probably go through SampledFormula and EvaluateAt instead.

The pattern "ProductPass(PowerView(x, powered))" with its own powered scratch buffer appears in Evaluate, TakeOperandBefore and TakeExponent. I'm folding it into one private helper that reduces a group's inner text. The factorial-then-operand logic before a "^" also gets a small helper, so "3!!" reads as (3!)!. The "only the first syntax error is reported" part of ReportSyntaxError splits out, so that the expansion pass can flag an unrecognised character without being forced to end a scan.

Operations become the enum class Op from internal.h. It is forward-declared here with unsigned char as its underlying type, which must match the definition there. ApplyTextFunction, ApplySeriesFunction and ComputeSeriesFunction then take Op instead of int. The statistics cache is meant to cover SUM through DQUA in Op order, which is seven statistics. The array has eight slots, probably a leftover from int indexing, so I'm sizing it to seven. That is only correct if the index is the distance from Op::Sum, and the series code needs checking for exactly that. BufferStack no longer needs to be public: making Scratch a friend gives it access while keeping the buffers out of reach of everyone else.

Anything outside the engine that called a pass directly will stop compiling. Tests that drove PowerPass or NormalizeExpression one by one will need rewriting against EvaluateExpression, checking the value, ErrorFlag and ErrorText rather than intermediate strings. The expansion file's table comment also changes: names are now matched as whole literal texts in table order, and an unknown character is a syntax error.

Tests should pin down these behaviours through EvaluateExpression. Unbalanced parentheses still yield the "Geçersiz parantez..." error. Chained powers and factorials such as "3!!" and a parenthesised exponent give the same values as before. "_MPX" is still "_MP" followed by a stray "X". Several SUM() calls on one line read the series once, and after the series is replaced they see the new values. EvaluateAt must match EvaluateExpression on the substituted text, including when the formula is unbalanced.